The hi-score file can stall the game or quietly lose the score. If something other than a regular file sits at "score.dat", such as a FIFO, or a link to a FIFO or a device, a game start or a save can hang waiting on it or act on it. A link or FIFO left at the save's temporary name can be written through. A save that fails on quit, for example a full disk or a folder the player cannot write, says nothing at all.

Wanted behaviour:
- Only a regular file is ever read or replaced, and nothing waits.
- A failed save prints one line naming the file and the reason, and the quit goes on without a box.
- A file the player made read-only is still left alone without a word.

Today `WriteInPlace` opens the path with plain `O_WRONLY | O_CREAT | O_CLOEXEC`. It gives up silently on any failure and checks only that a single `write` returned the full size. `SaveHiScore` as a whole reports nothing. The read probably opens "score.dat" just as plainly. A FIFO there blocks the open until some other program shows up, and a device node is opened for real, which for a root run can do something. I still need to check exactly how the temporary file beside the target is created today. The new contract is that nothing is ever made through a link or FIFO at that name, so whatever the create looks like now has to be tightened to refuse an existing entry.

For the guard I will `stat` before opening. That leaves a FIFO or device unopened, and it lets a directory report `EISDIR` and anything else `ENXIO`. I then open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and `fstat` the descriptor, which covers something swapped in between the look and the open. `O_NOFOLLOW` is the obvious alternative, but it would break the existing promise that a symbolic link stays and the file it points at takes the hi-score. Links must still be followed; only the kind of thing at the end is checked.

For reporting, a message box on quit would hold the player up. So the save writes a single stderr line: "sample-game: the hi-score was not saved in <path>: <reason>". The reason is the `strerror` text, or "not a regular file" when the guard refused. `WriteInPlace` therefore returns the error that stopped it instead of void. I am adding a `WriteAll` loop so that a short write at `RLIMIT_FSIZE` carries on until the real error ("File too large") ends it. A read-only file the player made stays silent, because that is a choice, not a failure. A directory fsync after the rename is best effort and never counts as a failed save.

The tests need care, because a test that hangs on a FIFO is worse than one that fails. Each call runs in a forked child under `alarm(5)`, with stderr piped back. A hung call then shows up as not finished and the test moves on. As root, permission checks don't bite, so the folder-permission test hands the scratch folder to uid 65534 and drops to it after start-up. Start-up runs first because the scratch path may not be reachable by the player.

The planted-name cases are:
- a FIFO at "score.dat";
- a link to a FIFO;
- a FIFO or a link at "score.dat.tmp";
- the same two at "kept/best.dat.tmp" when "score.dat" links into "kept".

A root-only case plants a link to a device node with the null device's numbers, and skips where mknod is refused. For each case the test checks that:
- the read returns 77 or false as the case expects;
- the save writes 4321 or refuses with the exact line, naming the canonical target for links;
- a refused save leaves the inode, mode and rdev unchanged;
- "victim.dat" keeps its bytes;
- no temp name is left behind.

The existing failed-save test also gains the expected lines for the full-disk case and the directory-named-"score.dat" case. The unwritable-folder test drives the real Esc quit. It covers no file yet (with and without a link), a writable file (written in place, same inode and mode) and a read-only file (silent, unchanged). In every case it asserts the program ended and showed no new boxes.